The cursor test fixture builds its index tree on an in-memory file store. It never goes through a real index file or the block cache. Its error helper also expects a table-level exception type that the engine no longer uses for cursor failures. Cursor tests therefore run a page path that production does not use, and they may miss error codes. I want the fixture to keep its test-facing constructor but use a real index file in a temporary folder, with pages served through the engine's cache. Its error helper should read codes from the engine's own error type.

Today TTree keeps a TMemoryFileStore member and hands it to TIndexFile along with the table name "people". It then calls CreateFile with an empty TMD5Digest. The index definition gets set and then sits in memory. Nothing writes a header or definitions to disk, and no buffers are initialised. ErrorCode catches ETableError and returns Code(). That works only as long as cursor code throws that type, and the engine's failures now come as ETRELSAEngineError with ErrorCode(). Both assumptions belong to the memory-store world, and cursor paging is moving off them. The cursor's interface now asks the table for its TIndexFile, and the current page is reset through InitializeFor. So tests built on the memory store exercise a path production won't take.

My plan is to give each TTree a testsupport::TempDir with a FileName of people.idx inside it. The TIndexFile gets built from tablefixtures::Table("people") instead of a store pointer. Then the fixture calls SetFileName, CreateFile, SetIndexDefinition, WriteHeader(true), WriteIndexDefinitions(true) and InitializeBuffers, in that order. The definition has to exist before the header and definitions are written, and the buffers need the written header, so the ordering matters.

The block cache needs an initialised engine. A process publishes one engine at a time, so I can't give each tree its own TEngineInstanceScope, or two trees alive in one test would clash. I'll add AcquireEngine, which holds a static weak_ptr. It returns the live engine if there is one. Otherwise it creates one, calls Initialize("trelsa.lck") and stores it. Each TTree keeps a shared_ptr. The engine then lives exactly as long as some tree does, and a later test starts fresh. A plain static engine would leak state across tests, so I prefer the weak_ptr form. The Engine member must be declared before Dir and File, because members destroy in reverse order. The file then closes before the folder is removed and before the engine goes away. The same order puts the engine up before anything touches the cache.

Other things need checking too. Whatever implements ICursorTable for these tests, probably TIndexPageStore, must now provide GetIndexFile. The header needs the new engine, error and fixture-support includes. I also have to make sure no test still catches ETableError directly. The lock-file name "trelsa.lck" is relative, so it lands in the working directory rather than the temp folder. That is probably acceptable, but I should confirm it doesn't collide between test runs.

For tests, the existing cursor suites should pass unchanged through the real file. One test should build two TTree objects at once and confirm they share an engine and both work. Another should let them go and confirm a new tree initialises a fresh engine. Error-code tests should still see the expected codes via ETRELSAEngineError.